Pipe reads and writes on the simulated USB bus have no time limit. A transfer that the simulated device never completes blocks the caller forever, so a stalled pipe hangs tests instead of failing them. The simulation should give every pipe transfer a time limit, after which the driver cancels it, and still let a test turn the limit off to get Windows' unbounded synchronous I/O.

Right now SimUsbBus::WriteFile and ReadFile look up the open file, check that it is a pipe, and pass the call straight to SimUsbDevice::Write or Read with only the pipe, the epoch, the buffer and the size, plus for Read the count read. WriteFile also trims the size to writeLimit_. Nothing bounds how long the device may take, so a pipe that never answers keeps the caller blocked. I want the bus to work out a deadline and hand it to the device on every transfer. The device already does the waiting and knows when a transfer ends, so it is better placed to stop at a deadline than the bus is with a watchdog of its own. I'll keep the limit in an atomic transferLimit_, like writeLimit_, which starts at kPipeTransferLimitMilliseconds and is changed through SetTransferLimit.

A small helper, TransferDeadline, turns the limit into steady_clock::now() plus the milliseconds. Zero maps to Deadline::max(), which means no limit. The deadline is computed when each call starts, so a new limit applies to the next transfer, not one already running. SimUsbDevice has to gain the Deadline type, new Write and Read signatures, and a cancel path for when the deadline passes. Its error codes still need a look. Tests should pin down three things: a stalled read and a stalled write fail once the limit passes, a limit of zero still blocks, and a normal transfer succeeds within the limit.